Registry windows do not yet fully drive their edit pages from the descriptor. Locating a typed value always goes by the search item's display column. Windows cannot look up a field's description by name. Each window has no single way to reach the database transaction its descriptor names. Registries such as the vehicle one need all three so they can be described as data rather than hand-coded.

Today matchesRow splits item.column to decide which columns a typed value is compared against. That ties "what the list is sorted/shown by" to "what a locate matches", and some registries need to locate on different columns. I'll let a search item carry an optional locate-on list, falling back to orderBy when it is empty, and trim each piece, since the descriptors write lists like "a, b". Single-column matching then uses the first of those columns. A test should cover an empty locateOn falling back to orderBy, and a two-column "ABC-0123" locate.

The descriptor now lists FieldSpec entries, so the window needs to find one by name. A linear scan that returns nullptr when the name is missing is enough for lists this short. For transactions, the environment holds three connection pointers. I'll map the descriptor's Transaction to one of them and assert it is set rather than return null. Callers in RegistryWindow then go through connection().